The separator at the top of the Help menu shows, but it sits against the menu's frame and blends into it. It should read as a distinct line, with the menu's own background visible between it and the frame. Today the separator barely registers as a separator.

BuildMenus already calls setSeparatorsCollapsible(false) on HelpMenu, so the leading separator is not hidden. The existing test confirms this by checking that its geometry has a positive height and lies above the "Sobre" item. Geometry alone does not show how the separator is painted, though. With the style's default separator, the line apparently runs into the menu frame and the two look like one border. I plan to give HelpMenu a style sheet that draws the separator as a 1px line in palette(mid) with a margin around it. That guarantees background rows above the line, and it stays scoped to this one menu rather than restyling every menu in the application.

The test should check pixels, not geometry. I will grab the menu and sample the background colour near the right edge of the Sobre row. Then I will walk down the separator's centre column from y=1 toward the Sobre row's top. The test requires a run of at least two background-coloured pixels followed by a pixel of a different colour. That pins down both the gap and a visible line.